When a device stops answering, the client takes too long to give up on the connection and reconnect. Also, a reset caused by a silent device does not behave quite like one caused by repeated send failures. Dead links should be noticed sooner, and both kinds of reset should act the same way.

Today there are two places that reset the link. `stepRunning` resets once `m_sendErrors` reaches `MaxSendErrors`: it sets `Resetting`, zeroes `m_sendErrors`, carries unconfirmed sets over, emits `quitMessageProcessing` and calls `stepResetting`. `checkLink` resets when a command has gone unanswered past `LinkDeadlineMs`, and it does the same things except zeroing `m_sendErrors`. After a silent-device reset, a stale error count can therefore carry into the fresh connection and trigger an early second reset. I'll put the sequence in one private helper and have both callers use it, so the two paths cannot drift apart again. Patching the missing line into `checkLink` alone would leave that risk in place.

The deadline drops from 3000 to 2500 ms. Probing still starts after 1000 ms with a 500 ms timeout, and the link is still checked every 250 ms, so a probe still has time to be answered before the deadline. A test should pin two things. After a deadline reset the send error count is zero. A device that goes silent is reset at about 2500 ms, not 3000. The new `pendingLongerThan` in the subscription manager probably ties into this work; its callers still need a look.